Foundation and tableau build rules and directions are stored and compared as bare integers, such as rule 0, 3, 20, 29 or direction 1. Readers and test writers have to remember what each number means, and a damaged games file that holds an unknown rule number silently falls through to some default behaviour. Build rules and directions should be named values. A pile with an unrecognised rule word should take no card.

Today the rule accessors hand back raw int16 references. The legality code compares against literals. CanPlaceOnFoundation tests `rule == 10` and `rule == 22`, and it lets rules 20 and 29 pass the FoundationMaxCards limit. The tests poke numbers in directly, such as `FoundationRule(i) = 0` or `TableauRule(i) = 3`. I'm moving to the scoped enums code::BuildRule and code::Direction, with setters SetFoundationRule, SetTableauRule, SetFoundationDirection and SetTableauDirection. I prefer these over just adding named constants, because typed setters stop a stray integer from being assigned and keep the raw number out of the tests.

In this Deal fixture, the foundations built up in suit become Direction::Up and BuildRule::SameSuit, and the Klondike tableau becomes AlternateColours. PlayToSuitFoundationSlots is handled the same way. The test's behaviour is unchanged and it only needs to compile against the new API. The tests in the other files switch over the same way. A new legality test writes out-of-range words straight into GameRules: tableau rule 9 on Fila1, 40 on Fila4, and foundation rule -2 on Dest1. It should pin down that all three refuse a card, while Dest2 keeps its own rule and still takes an Ace.